Editing places has three problems. When two workstations edit the same place, saving writes every column back, so one person's save silently erases the other's changes to fields they never touched. Renaming a place is refused when other records still use the old name, but invoices, and order grume lines that name it as their log stock, are not counted, so a rename can still cut them off. And in the place search, a typed backslash is not matched as itself. Saving should write only what the user changed, every reference should block a rename, and search should find text as typed.

Today `updatePlace` takes a `PlaceValues` map and turns it into columns with `placeColumnValues`. Unless that comes back empty, it calls `overwriteRow` inside a transaction after locking the row with `lockPlace`. Every column the editor sends is written, whether the user touched it or not. If another workstation changed the telephone while I was editing the address, my save puts the old telephone back. The lock only covers the time of the write. It does nothing about what my editor read minutes earlier.

I want the caller to pass a list of `ColumnChange`, each holding the value as read and the value to write. The contractor and user editors are being moved to the same shape. In `updatePlace` I check each column against `placeColumns()` and refuse `inc` or any unknown name with a failure. I drop every change where `sameStoredValue(asRead, value)` holds and hand only the rest to `updateRow`. That function probably compares the value read with what is stored, so it can tell when someone else changed the same field; I should confirm that. A simpler option is to keep the map and diff it against the freshly locked row. That fails, because the locked row already holds the other workstation's edit, so I would write it back over. Only the value the editor saw can show what the user actually changed.

Naming now comes from the changes themselves. A rename only counts when the `destination` column really differs from what was read. The empty-name refusal stays, and so do the reference check and the name-taken check against the locked row. I add a comment that the lock is held to the end, so the name checks and the write see the same row. The old code returned early when there was nothing to write. The new code still enters the transaction with an empty `changed` list, so I need to check that `updateRow` handles an empty list. The not-found message becomes `recordDeletedMessage()`, the wording used for a row that another workstation deleted.

`placeReferences` misses records that name a place. I add `liste_grume_cde.stock_buche` to the "stocks bûches" test. I also add a fifth flag, "factures", set from `facture_entete.destination` or `facture_corps.destination`. That makes 11 placeholders, all bound to the name. I pass `QVariantList(11, name)` rather than writing the name out eleven times, because a miscount there fails quietly.

The search in `placeListQuery` builds "%" + typed + "%", so the server reads a typed backslash as an escape character. I switch the `like` helper to `containsPattern`, which the contractor search also uses, so both behave the same. A typed backslash then matches itself. "%" and "_" keep their wildcard meaning, because users may already rely on them.

The tests need a second connection to stand in for another workstation. One test has that workstation change one field, then saves a different field from a stale read, and checks that both values survive. Another checks that an untouched field is not written at all. Rename refusals should be tested for an order grume line, an invoice header and an invoice line, and cleanup has to cover `liste_grume_cde`, `facture_entete` and `facture_corps`. Search data should cover a backslash, "%" and "_" in the place field.